Every observation by a coverage meter, on every Euclidean comparison against a tier's epsilon, takes a square root it does not need, and every observation also pays an out-of-line call just to check the state's length. Observing is the hot path. The meter should decide coverage exactly as it does now, NaN and ties included, with less work per observation.

Today `check_state_length` is defined out of line and compares `length` with `meter.dimension()` on every call. The Euclidean distances return `std::sqrt` of the summed squares, and `covers` compares that with the epsilon as `!(distance >= epsilon)`. The header only declares the meter's fields, so I add a `bounds_` vector beside `epsilons_`, one covering bound per tier, filled once in `make_coverage_meter` after the epsilons are validated. The work loop then names each tier's epsilon and bound to the measure before asking it, so a Euclidean `covers` can compare the sum with the bound directly. `bytes()` has to count the new vector.

For the length check, I keep the comparison inline in the header, marked `[[unlikely]]`, and leave the error construction out of line in `state_length_mismatch`, so the header does not need the error constants. I do not square the epsilon on every call, because the bound from bounded.hpp is exact where a plain square might round differently. Tests should pin down identical admitted flags for distances at exactly epsilon, just below it, and NaN, for both the fixed-size and the variable-size Euclidean distance, plus a ShapeMismatch for a wrong length.